Converting a BASIC listing to a tape image always uses the Japanese character table. That covers the text in strings, comments and DATA lists, the "{XX}" escapes, the normalisation of typed characters and the file name in the header. Anyone whose machine uses a different character set gets wrong bytes, or has characters refused that their machine can store. The character set chosen in the settings, which is also kept in the preferences, should govern the whole conversion. Japanese stays the behaviour when nothing else is chosen. Error messages should still point at the character the user actually typed.

At present `make_body` strips a byte order mark, then unescapes "{XX}" codes with `unescape_codes`, then normalises the listing through `moji_change` and `kana_change`. After that it tokenises each numbered line with `tokenise_statement`. That function hands code and quoted text to `dq_change_into`, and comment bodies after each REM marker to `encode_text_into`. Underneath, `chr_encode_checked` turns text into machine codes. `make_tape` checks the body against `kMaxBodySize` and prepends `make_header`. None of these steps is told which character set is in use, so every one of them falls back to the single Japanese mapping.

The fix is to carry one set value from the top of the conversion down to every place that maps characters. I want this as an explicit parameter, not a process-wide setting the encoder reads. The GUI keeps the choice in its settings and in prefs, and that choice can be Automatic. Resolving it belongs to the caller. The tokeniser should just receive a concrete set and stay a pure function of its inputs, which also keeps it easy to test. In the internal header I give `encode_text_into` and `dq_change_into` a default of `CharSet::Japanese`, so callers that don't care keep compiling and behave as before. `DQ_Change` takes the set and passes it on. In this file I pass it everywhere explicitly and don't lean on defaults. Whether the public declarations of `make_body` and `make_tape` need defaults still needs a look at their callers.

The error path needs care. When a line is refused, `typed_character` binary-searches for the shortest beginning of the raw typed line that `line_is_taken` also refuses, so it can report あ and not the ｱ that normalisation produced. That search re-runs `moji_change` and `tokenise_statement` on each prefix. If those re-runs used the Japanese table while the main pass used another set, the prefixes would be accepted or refused on different grounds. The search could then blame the wrong character, or find nothing. So `line_is_taken` and `typed_character` must take the same set as the main pass.

Inside `append_code` there is a probe with `chr_encode_checked` that decides between two errors. If the character exists in the set, the error is "only allowed in text". If not, the error is "no code". That probe must use the chosen set too, or the message would be wrong for characters that only one set has. `unescape_codes` gets the set because a "{XX}" escape names a byte whose character depends on the table. `make_header` gets it because the file name in the header is encoded too. I leave `kana_change` without a set argument. Whether its rewrite is really the same for every set probably deserves a check. The GUI side is separate: it needs a charset choice loaded into and saved from prefs, written only when it isn't Automatic.

Some things stay as they are: the plain-ASCII fast path in `append_code`, the 0x80 REM token, the 0x81 DATA marker, π as 0xFF, and the body-size limit. Only the mapping of non-plain characters changes with the set.

Tests should pin down several things. A listing with ASCII only must give identical bytes under every set. A listing with a set-specific character must encode differently, or be refused, depending on the set. A "{XX}" escape must round-trip under each set. A refused line must report the typed character and the right line numbers under a non-Japanese set. The tape header's name bytes must follow the set. Finally, calls that leave the set at its default must keep producing the Japanese output.